Stopping the index free thread returns while that thread may still be inside a release callback. The items it had not reached are released on the caller's thread, but the release already running can outlive the stop call, and the thread itself can remain alive after stop. Anything torn down or re-initialised right after stop can then overlap with a stray release. Stop should release what is still queued on the caller's thread, wait for the release in progress to finish, and leave no indexing thread behind. The test should pin all three down.

The current test for en_index_free_thread_stop blocks the first enqueued item on a mutex the test holds. It waits until that callback has entered, clears the recorded releases, and calls stop. It then checks that items 300, 301 and 302 were released in order on the calling thread, and only unlocks the mutex afterwards. That ordering only works because stop does not wait for the callback that is running. The test effectively encodes the behaviour I want to remove. If stop joined the thread, this test would deadlock.

So the gate has to open from inside stop itself. I make the flags static atomics and reset them at the start, so the lambdas can use them without captures. The first callback spins until `open` is true, then sleeps 300 ms before deleting its int and setting `finished`. The queued items wrap ReleaseProbe and set `open` first. The only thing that can set `open` is stop releasing a queued item on the caller's thread. This means stop must take the queue before it waits on the worker. If it joins first, the worker never sees `open` and the test hangs, which is the failure I want the test to expose. The 300 ms sleep is there so that a stop which returns without waiting would return before the release finishes, and checking `finished` right after stop would then fail.

The caller-thread and order checks on g_released stay as they are. Together they show that the three items were released by stop and not by the worker.

To show that the thread is gone and not merely idle, I walk /proc/self/task after stop and read each task's comm. I expect none to be "policy-indexing", the name the worker thread probably gives itself; that needs a check against where the thread is created. I trim the comm before comparing, skip tasks whose comm cannot be read because they may exit during the walk, and assert that the directory opened. The test name also changes to say that stop joins the release in progress. The implementation of stop will need to drain the queue, run those items on the calling thread, and then join the worker.